Every event that reaches the callback bridge looks up several separate thread-locals: the gate's delivery depth and the innermost blocking call, once in the gate and again in the bridge. This is wasted work on a hot path. Each event should find this thread's state with a single lookup, and behaviour should stay the same.

Today the blocking-call header declares its own thread-local, blocking_state::innermost. current() reads it, and the constructor and destructor push and pop it. The gate keeps gate_state::depth as a separate thread-local that GatePass increments and decrements. callback_wrapper touches both on every event, and after_event lives out of line. With __thread or thread_local in a shared module, each access can cost a TLS lookup, often a call. I want one per-thread struct, holding delivery_depth and innermost_call, reached once per event. The empty asm in this_thread() stops the compiler from folding the address back into fresh TLS reads, so callers can keep the reference. GatePass takes that reference. The wrapper passes the same one and reads innermost_call directly.

On the blocking-call side, current() and the constructor and destructor go through this_thread(). I drop the old forward declaration and the extern. after_event moves inline into the header, since it is only a taken() check followed by ask_stop(). The fork reset and wait_for_deliveries must read delivery_depth too. Zero-initialising the struct keeps the old starting values. Tests should check that nested blocking calls still restore the enclosing call. They should also check that a forked child's in_flight equals its own depth, and that Ctrl-C during a run still stops it.